The panel cannot tell when the module has stopped taking commands. Today the only sign is the socket's own write queue. Bytes that have passed on to the system look sent even when the module's serial side no longer reads and its receive window stays shut. A stalled module therefore goes unnoticed until the local queue fills and commands start being dropped. The link should notice when what it sent stays unacknowledged for a few seconds, report it, and report again when the module starts taking commands. Each new connection should start clean.

Right now `sendToDevice` writes a command's pieces and flushes once, so they go out in one segment. The only check on the peer is the `MaxQueuedBytes` limit on `bytesToWrite`. That counts only what Qt still holds. Once the system accepts the bytes they drop out of that count, whether or not the module acknowledged them. A module whose serial side has stopped can sit with its window shut while the panel keeps believing everything left. I need a measure that includes the system's send buffer, so `LinkSocket` gets an unacknowledged-bytes query. The TCP socket answers it with Qt's queue plus what the system reports for its descriptor. If the system can't say, it falls back to Qt's queue alone. Both test sockets implement the query by returning their queued count.

I keep the queue limit as it is, since it is about the panel's memory and should only count what is still here. The stall logic lives in `DeviceLink`. Each send adds its size to a per-connection total and starts a polling timer if one isn't running. Each tick works out how much has been acknowledged. Whenever that grows, the quiet period restarts. The state flips to not taking once nothing new has been acknowledged for `StalledAfterMs`, and flips back as soon as something is. I poll rather than use `bytesWritten`, because that signal fires on the hand-off to the system, not on acknowledgement. Polling stops once nothing is outstanding, so an idle link costs nothing. The signal is only emitted on a real change.

On any state change I stop the timer and zero the counts, because a new connection's sequence numbers say nothing about the old one. The flag goes back to true without emitting, so a listener probably needs to treat a reconnect as a return to normal; that still needs a look. Tests should pin these cases: one false after 3000 ms with outstanding bytes unchanged; true when the outstanding count drops; no signal while acknowledgements keep coming; and a clean start after a state change.